The largest loser trees and replacement-selection trees do not read well. With the k-way merge's eight runs of eight keys, or the replacement selection's work area of sixteen, at common window sizes the node labels and the values above the shapes shrink to very small text, grown nodes can crowd against the level below, and links run straight through the values drawn above the nodes. The key boxes under the leaves can also end up lower than the text they hold. Labels and values should stay at a readable size, levels should stay visibly apart, and links should leave each node beside its value.

Today `TLoserLayout::Compute` derives `NodeHeight` from the columns and levels alone. If a third of that falls below `leastFont`, the node grows, but only up to `min(3 * leastFont, level * 85 / 100)`, where the level is a quarter-short share of the height per row. `LabelFont` then starts at `NodeHeight / 3` and drops one step at a time while any label overflows its room, down to 6. The fonts are built with a positive `Height`, which is a cell height and not a glyph height, so a "12" label is smaller than twelve pixels of text. `ValueRect` takes only a width, so nothing guarantees the value fits the band above the shape.

The root problem is that the layout treats the font as the first thing to give up. On a crowded tree the label shrinks freely toward 6, and the node can only grow inside a level that never moves, so grown nodes come close to touching the next level. Links are drawn from the middle of the shape's top, which is exactly where the value stands.

I'll turn this around. Fonts become pixel heights, using a negative `Height` via a small Arial helper, and cell heights come from ascent plus descent. The label starts at the larger of `leastFont` and seven eighths of a third of the design height. It is allowed below `leastFont` only where a crowded row forces it, and never below `leastFont * 11 / 13`. A loop then fixes the font and derives from it the node height, a value band, a key height, a row pitch and a top offset. The levels keep three quarters of the window unless the nodes or the keys under the leaves need more. In that case they spread over the full height, and only when even that fails does the font step down. Raising `LeastFont` to 13 matches the pixel meaning. The current approach of growing within the level is exactly what doesn't work, so I won't just tune its 85 percent.

The keys under the leaves differ by kind. The merge tree shows the run columns, so the count is the longest run column when columns show. That is a new virtual `KeysUnder`, and the replacement selection returns 1 for its run number. `Compute` takes it as `keysUnder` and sizes `KeySide` to at least the label's text. The layout also gains `ValueBand`, `Row`, `Top` and `KeySide`, and `ValueRect` gains the text height. New `LinkStart` and `LowerRim` place a link on the shape's rim, off-centre toward its parent so it passes beside the value, for both ellipses and boxes. The painting code then has to switch to these, and `Y` to `Row` and `Top`. That still needs a careful pass over every draw call.

The existing tests move. In the five-leaf case the node height becomes 41 and the row 47, so the levels sit at 152 and 199 instead of 146 and 191. The label test must build its font with a negative height. A new test should cover the largest trees at the design sizes of 1024 x 768, 1366 x 768 and 1920 x 1080, with the least font each window uses. It should pin down that labels and values reach that size, the value band holds a "999", levels don't touch, key boxes are high enough, the bottom stays inside the window, and every link starts beside its value.

The floor also matters for narrow windows. Below it I keep correctness over size and don't try to overflow.